Code-point ordering mishandles a lone surrogate and makes poor use of the sort key. A lone surrogate should sort as the code point it stands for, below U+E000, but today it lands above the whole U+E000..U+FFFF range, among the characters beyond the first 65536. Each character also costs a fixed three key bytes, so the prefix that the sort compares first holds only a few characters of ordinary text. I want exact code-point order, a lone surrogate in its proper place, and NUL before every other character, while keys stay free of zero bytes except the terminator.

Today chiaveCodici writes three bytes in 1..64 for every UTF-16 unit, after shifting surrogate units above U+E000..U+FFFF. That gives the right order for surrogate pairs, but a lone surrogate gets shifted too, so it sorts past U+FFFF instead of at its own code point below U+E000. Even ASCII costs three bytes per character, so the Prefisso bytes the sort compares first cover only a handful of characters.

I will write UTF-8 instead. UTF-8 bytes compare in the same order as the code points they encode, and ASCII takes one byte, so the 20-byte prefix holds twenty such characters. A valid high/low pair becomes one four-byte sequence for the combined code point. Any other unit from U+0800 up, including a lone high surrogate, a high surrogate at the end, a high surrogate followed by a non-low unit, or a lone low surrogate, gets the ordinary three-byte form. That puts a lone surrogate between U+D7FF and U+E000, which is where it belongs. NUL would write a zero byte, which would end the key early. I map it to 1, which still sorts below every other byte. That only works if U+0001 can never reach a key. I believe it always cuts the text elsewhere, so it should never appear, but I need to confirm that. The output never exceeds three bytes per UTF-16 unit plus the terminator, since a pair takes four bytes for two units. I should still check that whoever sizes the buffer allows for that.

The test should pin down several cases. A lone U+D800 must come after é and before U+E000, and U+E000 must still come before U+E001, ﬁ and 😀. "x" must come before "x" followed by NUL, and both must come before ä. The existing case-sensitive ASCII ordering must stay unchanged.